Abort on the FTP client is too slow. Today a running step only notices it within about a second, and a step stuck in a name lookup whose name server never answers may not end promptly at all. Abort from another thread should end any running step at once and fail it with kCancelled. Every later step should fail the same way without touching the network, so the upload can be cancelled promptly.

Today Abort only stores the session's atomic aborted flag, and libcurl looks at it about once a second and whenever data moves, also while it resolves a name. A step waiting on a silent server or a hung resolver therefore keeps the caller blocked for up to a second or more. I want the wait itself to be interruptible. So I give the session its own multi handle, which runs each step and keeps the connection between steps. Abort sets the flag and, under a mutex guarding that multi pointer, calls curl_multi_wakeup. The wait loop checks the flag before waiting, so an abort that lands just before a wait is not lost. For a name lookup, the wait is dropped and the resolver thread is left to finish on its own. The header comment has to say this, and say that renaming and deleting are RNFR/RNTO and DELE sent in the current directory.

While I am there, Commands takes verb and name pairs instead of prebuilt strings. Tests should cover four things. Abort from another thread ends a step hanging on a server, and one hanging in an unanswered name lookup, quickly and with kCancelled. Rename replaces the target and delete removes a file. Rename and delete before connecting fail with kInvalidHandle.